The player's mode numbers (no engine, no file, stopped, ended, playing, paused) and the output-device numbers (sound or WAV file) are written out separately in the engine, the control's player facade, the test fake, the soak model and the fuzzer, often as bare literals. Each place can drift from the others or from the type library's sOutput values without anything noticing. I want one shared definition, with mismatches caught at compile time.

Today the player facade keeps its own kOutputSound = 0 and kOutputWavFile = 2 and passes them to put_MP3SetOutputDevice. The engine's PlayerMode enum lives in tunebrix::engine, inside a header that also pulls in the decoder and platform playback code. The soak model redefines the mode constants, and the fake engine and fuzzer compare against raw numbers. Nothing ties the facade's PlayMode enum to these values. I will give both enumerations a small header that depends on nothing, in the tunebrix namespace. The engine, the control and the tests can all include it without taking on the decoder. In the facade I keep PlayMode as its own public enum rather than aliasing it. A static_assert pins each of its members to kNoPlayer through kPaused. The output calls then use kWaveMapper and kPcmFile.

The sOutput check belongs in the control's player_mode header, next to the type library. It also asserts there are exactly three sOutput values. kDirectSound needs no caller here, since it reaches the same sink. The fake engine's guards get rewritten with names. For modes -1 through 4 they should accept the same modes as before. Tests should pin output_to_sound sending 0, and output_to_wav sending 2 followed by the path.